The net headers still use CamelCase file names and some functions are still capitalised, like NewestVersion, while newer headers such as cli/exit_status.h are snake_case and functions lowercase. The fuzz target should follow the project's single naming convention so it builds against the renamed headers and functions.

This fuzz target includes net/BodyText.h, net/TransferMonitor.h, net/VersionCheck.h and support/FakeTransfer.h by their CamelCase names. It also calls NewestVersion on the decoded text, asserting that the result is contained in the input, and it catches Failure past the 16-bit positions. Across the project, headers are being renamed to snake_case and functions and signals to lowerCamelCase, for example statusChanged, runRefreshCycle and formatRows. Once those renames land, this file no longer compiles unless it changes too.

I only need to point the includes at body_text.h, transfer_monitor.h, version_check.h and fake_transfer.h, and call newestVersion. The fuzz logic stays as it is: the digit clamp to INT32_MAX, the assert and the catch block. Type names like BodyText and Failure stay capitalised. The check is simply that the target builds and the fuzzer still runs its assertion. I still need to look for other callers of NewestVersion.